After running the setup, the Orvelle Router Setup Wizard does not appear in Windows' list of installed programs, so users cannot see its version or remove it from there. Only the Start-menu Uninstall shortcut removes it. The installer should list the program with its name, version, publisher, icon, install folder and an uninstall command. Using that command should remove the program the same way the shortcut does. Removal should also take the entry out of the list, so that nothing stale is left behind. The delivery test should confirm all of this.

Right now the delivery test installs the program and checks that the installed executable asks for administrator rights. It then starts a wizard from the installed folder and launches the hand-off by building the command itself: the quoted path to Tarvo.exe followed by /U, which is what the Uninstall shortcut runs. Nothing in it looks at the registry, because the installer registers nothing among the installed programs and the program's removal has nothing to undo there.

The entry belongs under the Uninstall key for "Orvelle Router Setup Wizard" in HKEY_LOCAL_MACHINE, in the 64-bit view. It needs these values. DisplayName is the product name. DisplayVersion comes from the setup file name, the part between "Tarvo-" and "-setup". Publisher is "Orvelle". DisplayIcon is the executable with ",0". InstallLocation is the program folder without its trailing backslash. UninstallString is the quoted executable with /U. The installer script has to write these values. Since it is probably a 32-bit installer, it must write to the 64-bit view, or the entry lands in the redirected node where nothing else looks. Removing the entry belongs in the clean-up run, right after the legacy folders. That way the program's own removal takes the listing with it, and it deletes in the 64-bit view too. The key path should live in one shared constant so the clean-up and the tests cannot drift apart.

In this test I add a small helper that reads one string value of that key, returning an empty string when it is absent. The test binary is 64-bit, so a plain RegGetValueW already reads the 64-bit view. The buffer size is given in bytes, as the API expects. I compare case-insensitively, because the installer may write the program path with different letter case than the test computes. Each mismatch is reported with the value's name.

Rather than keep building the uninstall command by hand, the test runs whatever UninstallString holds. That proves the registered command actually works, which is the whole point of the listing. If the entry is missing, the empty command fails to start and the existing assertion on the handle stops the test early. After the removal has finished, the test expects UninstallString to be gone. TearDown also deletes the key in the 64-bit view, so a failed run does not leave a phantom program in the list on the test machine.

The start-modes clean-up test also needs covering, separately from the installer. It should create the key, run the clean-up and expect the key not to open afterwards. That pins the registry removal to the clean-up run itself. The delivery test then pins the full path from installer to listing to removal.